A device context taken from a surface can only draw short status texts today. A bitmap loaded as 32-bit ARGB pixels cannot be drawn into a staging surface through it, so callers have to convert and clip every pixel themselves. The context should copy such a picture in at a given position. It should honour the source row pitch, convert to the surface's format (including low-bit alpha), skip pixels that fall outside the surface and reject a pitch narrower than the picture.

Right now DeviceContext_t offers only TextOut. It draws glyphs from the built-in font straight into the surface's pixels and skips anything outside the surface. I need a second drawing entry point on the same context, DrawBitmap(x, y, width, height, pixels, pitch). It takes 0xAARRGGBB source rows that are pitch pixels apart, top row first. It should probably reuse the per-format pixel writing and clipping that TextOut already relies on, so callers don't lock the surface and duplicate the format conversion. The header comment describing the context needs to mention pictures as well as text.

The edge cases come from the arguments. A negative x or y means part of the picture starts off-surface, so clipping has to cut the source columns and rows without reading outside the picture. The pitch is the source stride, not the width, so padding entries between rows must never be written. A pitch smaller than the width makes no sense and should return E_INVALIDARG. For formats with reduced alpha, such as A1R5G5B5, the conversion must threshold the 8-bit alpha, so 0x7F becomes 0. Zero or negative sizes still need a decided behaviour.

The test should use a tiny 2x2 A1R5G5B5 staging texture. It draws a 2x2 picture with pitch 3 at (-1, 0), with 0xDEADBEEF in the padding slots. Only the picture's right column should land in the surface's left column: the top pixel reads back as 0x0000FF00 because its alpha dropped to zero, and the bottom one as 0xFFFFFFFF. The surface's right column must stay 0, and a call with pitch 1 must fail with E_INVALIDARG.